The line description reader finds, reads and deletes its own file in the run's folder. It can only be run against real files on disk, so a tool or test cannot hand it text directly. It also reports where a read stopped only through an optional recorder, by setting loose fields on it as it goes. The line reader should work on content and a file name given by its caller, and leave opening and deleting to that caller. Every stop should record the first and last line of the row at fault and any taken cell, whether or not anything is listening.

Today `leggi_linea` sets the two table names. It tells the recorder a file is starting, builds a path with `file_in_cartella`, and checks `is_regular_file`, setting `linea_mancante` when the file is missing. It then hands `leggi_file`'s result to `lettore_linea`, which keeps the path only to name the stop point by `filename()` and to `std::filesystem::remove` it. On the side, whenever `m_.registro` is set, it writes `riga_voce` at each keyword and clears it afterwards. It also sets `riga_in_stesura` when a gradient will not fit, sets `cella_contesa` when a board's cell is taken, and pushes progressives and occupied cells. The stop point itself carries only the file name and the current field's line.

The trouble is twofold. Input is welded to the file system, so the reader cannot be driven from memory. And the row-level facts about a failure live only in the recorder, as state that other code has to read back at just the right moment. Without a recorder, `punto_arresto` cannot say which row failed. With one, `registra_fermata` and the recorder's own fields have to agree.

I will have the reader take a `testo::file_ingresso` made of a name, the contents and a `chiuso` callback. The reader calls that callback where it used to remove the file: on a hard stop in `fine_dura`, and after the body in `leggi`. `memorizza_dati` takes over the rest. It sets the table names, starts the file on the observer, asks an `ingressi` source for the text, and sets `linea_mancante` when there is none. Passing a path plus an injected file-system object would also work, but the reader needs nothing beyond bytes, a name and "I'm done". A callback keeps the folder knowledge in one place. The train reader gets the same treatment, so both readers match and the failure handler can delete through `in.elimina`, ignoring errors there.

The facts move into the reader. `riga_in_lettura` gains the keyword's line, and `riga_voce()` returns it, or 0 outside a row. `in_stesura_` replaces the recorder's field, holding the lines of the earlier row whose gradient is being laid. `segna_arresto` fills `riga_voce` and `riga_ultima_voce` on the stop point from `in_stesura_` when that is set with a first line above 0. Otherwise it uses the current row and the current field's line. The guard matters because `righe_pendenza_` starts as {0,0} until a gradient row has been read. The taken cell travels as an argument to `fine_dura` and `registra_fermata` instead of as a side write. `memo_indicatori_v_max` now returns the taken cell, or nullopt when it placed the board, and takes the row's line so it can report the placement itself.

The observer is called unconditionally now, so `m_.osservatore` must never be null. Probably there is a no-op default in the model, but that still needs a look. The header changes for both `leggi_linea` and `memo_indicatori_v_max`, and any other caller of the latter has to pass a line and may use the result. The catch in `memorizza_dati` builds the failure from `arresto->riga_voce` and `riga_ultima_voce`, so those must be set before the exception escapes. `segna_arresto` runs in the reader's own handler, which should be checked. A missing train file now throws a read error naming the path.

Tests should feed contents from memory and check several things. A missing line file gives `linea_mancante`. The callback fires once on a clean read and once on a hard stop. A board on a taken cell reports that cell with code `cartello_km_occupato`, and a second indicator reports it with `indicatore_occupato`. An out-of-range gradient that fails under a later row puts the gradient row's first and last lines on the stop point. A failure outside any row records 0 for the row.